The shared plot-drawing header carries lesson data as well as drawing code, including period-label positions that only the PI loop lesson uses. Each lesson's own quirks should live with that lesson, so the shared header only declares what is really shared.

Today the header declares the PeriodLabels array type, drawPeriodLabels, and two constexpr tables. One is kPeriodLabels, the common "T"/"2T" positions under both plots. The other is kLoopPIPeriodLabels, which differs only in its first two entries (U(t) set at 173/208, 283 instead of 175/210, 280). That second table is one lesson's quirk sitting in a shared file. The readout boxes are moving the same way, with lessons holding their own adjustments and the shared files keeping common data. So I move the PI variant into the loop PI lesson as a local constant, and I stop defining the data tables in this header.

I keep the PeriodLabels type here, because lessons still build their own arrays and pass them to drawPeriodLabels. I update its comment to say the four entries run U(t) first, then S(t). The common kPeriodLabels still needs a home, probably beside the other shared lesson constants. Every lesson that references either name needs its include or reference checked. A test, or at least a look at the output, should confirm that the PI lesson still places its U(t) labels slightly lower and further left, and that the other lessons are unchanged.